There is currently no way to check how the working image differs from a clone file on disk short of opening that file, which replaces the image. Users want to compare against a file without changing the working image. The differing cells should be marked on their pages and listed, and there should be a way to clear the comparison afterwards.

Right now, RunCommand in cuiMain dispatches the File menu entries (export, import, recent and so on) to their handlers. MenuState fills a CellMenuState that the menu bindings read to enable or disable items, for example canPrintCurrent. Two new menu logics, CL_Menu_File_Compare and CL_Menu_File_Compare_Clear, are bound elsewhere. The compare entry is a plain command. The clear entry sets its disabled flag from MenuState().comparing. So this file needs two dispatch branches: one that calls CompareWithFile and discards its result, since the outcome is already reported through messages, and one that calls ClearComparison. MenuState also needs to fill the comparing field from Comparing(), which is true whenever differences_ is non-empty.

I route these through RunCommand like the other File entries rather than giving them their own handler, because the bindings already go through runCommand. Tests should check three things. "Clear comparison" is greyed out until a comparison finds differences. After ClearComparison the comparing flag goes false again. Cancelling the file dialog leaves comparing false.